Writing the daily stats snapshot slows down badly when a user has many goals. The time to build the goals map grows with the square of the goal count. The snapshot should scale linearly while producing the same JSON: the same keys, in sorted order, with the same values.

In write_stats_snapshot I first collect each goal's progress into a std::map keyed by name, so any duplicate names collapse to the last one and the keys come out sorted. Then I fill the JSON object with map[name] = value. The project's Json object is ordered, and object_t takes reserve and emplace_back, which suggests a vector-like store. If so, each keyed assignment searches the existing members before it inserts, and with many goals that makes the whole loop quadratic.

The std::map already gives me distinct, sorted names, so the search buys nothing here. I can take a reference to the underlying object_t with get_ref, reserve progress.size(), and emplace_back each pair. That keeps the same insertion order the keyed path produced. I want to confirm that emplace_back with a (string, uint8_t) pair builds a member the same way operator[] did. A test should compare dump_pretty output before and after for several goals, including duplicate names, and should check that a large goal count still finishes quickly.